The base-2 Fermat screening of wheel survivors runs four moduli at a time. Each modular-squaring chain depends on the step before it, so a four-wide batch mostly waits on latency, and the vector units and the scalar multiplier sit partly idle. The segment sieve should be able to hand over up to sixteen survivors in one call and get back a bitmask of which ones pass. Every kernel path should give the same answers, a count below sixteen must be handled, and no candidate past the segment's end may be tested.

Today FermatTestBatch takes the four candidates in batchP. It sends them to the AVX-512 or AVX2 base-2 routine when all four are odd and below the kernel's bound, and otherwise to the file-local FermatScalar. FermatScalar builds an array of four Montgomery objects and runs 2^(p-1) left to right for the four lanes in lockstep, using a doubling in place of the base multiply. Four lanes give four independent chains. For the vector kernels one register of four is one chain, and that is latency-bound. The fix is to run more chains side by side, so I want a const entry point FermatTestMany(p, count) for count up to sixteen, returning bit i when p[i] is odd and passes.

For the scalar side I keep FermatScalar's algorithm and make the lane count a template parameter, kLanes. Rather than keep an array of Montgomery objects, I build each one once and copy p, pinv and one into plain arrays. The squaring is written inline as a 128-bit product, the low half times pinv, MulHi(m, p), and a conditional add of p. Flat arrays of words give the compiler independent, unrollable lanes, which probably matters more than any call overhead. The doubling keeps its wrap check (d < x || d >= p), because the sum can wrap only when p exceeds 2^63. FermatTestBatch calls FermatScalar<4>, so its behaviour does not change.

In FermatTestMany I still run the scalar fallback as groups of four, FermatScalar<4> per group, each result shifted into place. Four scalar chains already keep the multiplier busy, and a sixteen-lane scalar loop would add register pressure for no gain. The vector paths call new sixteen-wide routines: avx512::FermatBase2x16 with two zmm chains, and avx2::FermatBase2x16, which probably runs the templated FermatDouble with four ymm registers. Both take raw uint64_t moduli, so I copy the input into a local array of sixteen and reinterpret it.

The edge cases come from the padding. Lanes at or past count are filled with 3, which is odd and at least 3, so they never disqualify the vector path and never lift the bit count. While filling, I track whether every modulus is odd and at least 3, and the largest modulus, and use those against each kernel's kFermatBound the same way FermatTestBatch does. Any even or tiny modulus, or one over the bound, sends the whole call to the scalar path. That path masks out even lanes with the batch[l] & 1 check. The result is ANDed with a mask of the wanted bits, and a count of sixteen is handled separately so I never shift 1u by 16 in a context where it gets confused. The scalar loop reads padded + g, so a trailing partial group sees the padding, not garbage.

Outside this file, the header needs the declaration. The AVX2 and AVX-512 units need FermatBase2x16, and the AVX2 FermatDouble becomes a template over register count. SieveSegment changes to gather survivors sixteen at a time through NextCandidateBatch, stopping at the first batchK past kTo, then to read the pass bits rather than primeP and primeK. I should check whether anything else still relies on FermatTestBatch's prime queue.

A test should drive FermatTestMany with every count from 1 to 16. It should mix primes with base-2 pseudoprimes and compare against a reference powmod on both the vector and scalar contexts. A benchmark over 40, 49 and 62 bits and all three paths will show whether the wider chains pay off.